When a component is first given a process pool whose workers are already running, only newly started workers ignore SIGINT from the start. Workers that are already alive and idle stay exposed until they happen to take a watched run. An interrupt from the front end reaches the whole process group, so it can end one of these idle workers while it waits for a job. That can leave the pool's task queue locked for good. Every existing idle worker of a running pool should be protected as soon as the pool is first guarded, not only when it later takes a run.

Today guard_pool marks the pool as guarded and registers an after-fork hook on its inqueue, so fork workers started later ignore SIGINT. It also wraps the queue's write lock so that spawn and forkserver workers protect themselves when they unpickle it. Workers that exist already are reached only when they take a run: the comment relies on _pool_worker, where holding a run makes the worker ignore SIGINT while it waits for the next job. An idle worker that never gets a run before an interrupt is still exposed.

My plan is to push one short watched job per worker through apply_watched as soon as the pool is first guarded. That only makes sense if the pool's state is "RUN" and its worker list is not empty. Each job is _guard_job from the worker module, run under a guard name such as "(pool guard)". I need a forward declaration of apply_watched. guard_pool must take a py::object rather than a handle, because it now passes the pool on.

Submitting N jobs is not enough by itself, since one fast worker could take all of them. So each guard job increments a word in the board slot and spins, without the GIL, until the count reaches the worker total or two seconds pass. I take that count slot with take_slot from the live state and give it up for good, because a late guard job might still increment it after its wait ends. If no slot is free, I skip the guard jobs. I still need to check that apply_watched is fine being called from inside guard_pool during registration, without re-entering guard_pool in a loop. The guarded-set check, which runs before any job is queued, probably stops that.

A test should start a pool, let its workers sit idle, then hand the pool over. It should check that every worker ignores SIGINT, that a pool that is not running gets no guard jobs, and that a pool with more workers than free cores still finishes within the two-second wait.